Several test files declare local names that probably collide with other names in scope. Examples are `clock` for the clock form, `button` as a mouse-handler parameter and `box` for a combo box's accessible interface. Building with shadowing warnings turned on probably reports these, which makes the warnings noisy and can hide real mistakes. The tests should build cleanly with such warnings on, with no change to what any test checks or logs.

In the mouse test fixture, the lambda that `Log` installs names its first parameter `button` and logs `who` followed by that number. `Click` also takes a `Qt::MouseButton` called `button` and passes it to `QTest::mouseClick`. The lambda captures `this`, so if the fixture or something it inherits has a member called `button`, the parameter quietly hides it. I still need to confirm which outer `button` is being shadowed. The combo box test keeps the accessible interface in a local `box`, which probably clashes with an outer or earlier `box`. In the startup tests, `clock` matches the standard C `clock` function, which is the likely shadowing complaint there.

I'll give each one a distinct local name: `pressed`, `nameBox` and `window`. I prefer this to silencing the warning with pragmas or turning it off for the test build, because a blanket suppression would also hide shadowing that is a real bug. The renames must stay complete within each scope. A missed use would either fail to compile or, in the lambda, bind to the outer name, so I'll check that each log entry is still built from the handler's own argument. No test expectation changes. The proof is that the tests compile without shadowing warnings and the existing assertions still pass unchanged.